The command-line tool can build import libraries from DLLs, but it cannot tell a user what each export expects on the stack. I want a `signatures` subcommand that takes exactly one DLL and prints one tab-separated line per named export, in export order: the name, the calling convention, how sure the count is, the argument count, and `variadic` when it applies. Forwarders and imported thunks should be followed into other DLLs in the same folder, whatever the case of their file names. An unreadable or missing file should exit 1 and name the file on stderr. Wrong usage should exit 2.

The inference itself already lives in the librarian's Signatures code. `InferSignatures` takes the image, its `PeExports` and an `ImageLoader` that returns other modules by name. Each result carries a certainty, and the benchmark compares it against `Certainty::Exact`. What is missing is a way to reach this from the command line. I also need a test that fixes the output format, so scripts can rely on it.

The main design question is how the CLI finds other DLLs. The benchmark's folder loader lowercases the requested name and tries the name with and without `.dll`. That only works when the files on disk are lowercase. I want the test to place the dependency as `OTHER.dll` while the import names `other.dll` and the forwarder says `OTHER.Func`. If the CLI matches names case-insensitively against the directory entries beside the input, it behaves the same on Windows and on case-sensitive file systems. Probably that means listing the folder rather than building one candidate path. The loader should quietly return false for a module it cannot find. The export then comes out as `unknown unknown 0` instead of the whole command failing. That is the `Lost` case, which forwards to `NONE.Func`.

The test image should cover each kind of answer. A stdcall export that reads its first argument and ends in `ret 8` should print 2. A cdecl export that reads `[esp+8]` and ends in plain `ret` should also print 2. An export that takes the address `[esp+8]` and passes it to a call should read as a va_list: `at least 1`, marked variadic. A `jmp [slot]` through the import table, and a forwarder, should both resolve to the other DLL's `ret 16` and print 4. On success stdout holds exactly those lines and stderr stays empty, so warnings must not leak there.

For failures, a file that is not a PE image and a path that does not exist should both exit 1 with empty stdout. The path must appear in stderr, which means the reason from reading the DLL needs the file name attached. No argument, or two arguments, should exit 2 like the other usage errors. I also have to add the subcommand to whatever help or usage text the tool prints. I still need to check that the CLI target links the Signatures code.